The edit-window tests fill the trim start and stop boxes through their own private helper, and the same helper is copied into more than one test file. When the edit window's trim fields change, every copy has to be found and fixed by hand. The tests should fill the trim boxes through one shared piece of code so they stay consistent with each other.

Right now the edit-window fixture and the through-main-window previous/next fixture each define their own static setBox. Both take the controller, a TrimBox and four strings, set the text of each of the box's four WQTextField entries, and call controlTextDidEndEditing on each field. The helpers are identical, so fixing a bug in one leaves the other stale. I'm moving the behaviour into a single shared header, editor/TrimBoxInput.h, that exposes typeIntoTrimBox. Each test file includes it and drops its local copy. A base fixture alone would not be enough, because the main-window tests build on a different Fixture from EditWindowFixture, and a free function can serve both.

After that, every call site changes mechanically: the previous/next tests in this file, the Done range test, and the main-window previous/next test. In the bad-range case the start and stop texts come from the test table, so the shared helper has to accept whatever four strings it is given. The tests' expectations stay exactly as they are. To keep them trustworthy, typeIntoTrimBox should probably still finish editing on every field, as setBox did, so results such as the 500000-microsecond start value in the Done test keep holding.